When an edit or rich edit control's text changes, scripts get a text-changed notification. Today that notification carries nothing that says who caused the change, so the user typing and the program setting the text look the same. Scripts need to tell the two apart, for example to mark a document dirty only when the user edits it. The Qt and headless backends should agree on this.

In the Qt control's Connect, the textChanged handlers for the line edit, QPlainTextEdit and QTextEdit all call Notify(ControlNotify::kTextChanged) with no further arguments. Qt fires textChanged both for typing and for setText or setPlainText, so the handler cannot tell the sources apart by itself. The control already has a Programmatic() check, which is probably set while the program writes the text. I use it to fill the third Notify argument: 0 when the program is the source and 1 when the user is. The headless backend takes the same approach, passing 1 as y from UserType and notifying with the default arguments from SetTitle for edit and rich edit controls. Using the existing y slot means no new notify code is needed, and scripts that ignore y keep working.

One thing needs a look: Programmatic() must really cover every path where the program sets text, including any later adjustment in the line-edit branch, before that branch's early return. A test should check that y is 1 after simulated typing and 0 after setting the title, for both a plain edit and a rich edit.